The graphics setup code includes the Wayland client header and calls the Wayland library directly, only to ask whether the compositor has a seat. That ties the renderer to Wayland headers and libraries, which do not exist on Windows. The check should live with the other platform-specific system helpers, so the renderer builds everywhere and behaves the same on Linux.

Right now the renderer's source defines a static waylandWithoutSeat that connects to the compositor and registers a registry listener that flags wl_seat. It does one roundtrip and returns true if the compositor gave no answer or listed no seat. It returns false if no display can be reached. This sits next to videoDriverIs and the workaround for SDL 2.26's Wayland driver dereferencing the seat's input. The function itself is fine. The problem is where it lives: it pulls wayland-client.h into code that should stay portable.

I'll move the body unchanged into the POSIX system-support file, which already includes the process and stat headers. I'll declare it in support/os.h with a comment on its meaning, and add a Windows version that returns false, matching "false without one". The renderer then includes support/os.h and drops the Wayland include. Wrapping the old code in #ifdefs is the other option, but it would scatter platform logic, and the os layer already exists for exactly this. The build files probably need to link wayland-client against the support library instead of the renderer, so that still needs a look. Tests should check the Windows version returns false and that the POSIX version returns false when no display can be connected.